A linearized save needs a lot of scratch space. Its first pass writes the whole document into a temporary file, and nothing checks beforehand that the temporary volume has room for it. On a nearly full volume the save fails partway through, after work and disk writes that should never have started. I want the save refused up front, with the not-enough-space-for-temp-file error and no output file, whenever the temporary volume reports less free space than the document's length plus a safety margin. A volume that cannot report its free space should not block the save.

While testing this, I also want to confirm that the document knows whether the file it now reads is linearized:
- true after a linearized save,
- unchanged after a plain copy saved elsewhere,
- false after an incremental append.

Today `ObxLinearCheckResources` only weighs memory. It adds up what the plan will need and raises `pdErrOptMemory` if `QKMemAvailable` is short. After that the first pass copies the whole document beside the spill file before the output receives a byte. Disk space is never considered, so a full temporary volume shows up only as a write failure deep inside that pass.

I'll put the disk check in the same function, right after the memory check, so both resource refusals happen before anything is written. The right volume is the spill file's, not the output's, because the spill file may live somewhere else entirely.

The check works like this:
- Take the spill file from `ObxDocGetTempFile`, ask its file system for free space at its path, and compare that with the source file's EOF plus a fixed margin.
- If there is no spill file, no document file, or no path, the check simply returns.
- `QKFileSysGetFreeSpace` returns an `int32_t`, and a negative value means "unknown". That case must pass, not refuse.

I prefer this to catching the write error later. A refusal before writing leaves no partial file behind and gives the caller a specific error rather than a generic I/O failure.

For the test I need a volume that reports whatever free space I choose, without actually filling a disk. The clean hook is `gObx->tempPathProc`:
- A replacement calls `ObxDefaultTempPath`.
- It copies the resulting file system (or the default one) into a static.
- It overrides `getFreeSpace` with a lambda that counts calls and returns a global value.

That needs `obx_storage.h` for `ObxDefaultTempPath` and `ObxTempPathProc`.

The cases pin the boundary exactly:
- One byte short of length plus 204800 is refused.
- Zero is refused.
- Exactly length plus 204800 succeeds.
- -1 succeeds.

In every case the test asserts that free space was actually asked for, so a check skipped by accident cannot pass silently. It also asserts that the output exists only on success, removing it between cases. The file is small, so the `int32_t` truncation of the reported value is harmless here. The loop uses `EXPECT` rather than `ASSERT`, so the original proc is always restored afterwards.

The second test tracks whether the document reads a linearized file:
- `PDDocIsLinearizedFile` is false before the save.
- After a linearized full save it becomes true, and `PDDocIsLinearizedFlag` is set.
- A `PDSaveCopy` to another path must leave it true, since the document still reads the same linearized file.
- Setting an info entry and doing an incremental save with no path appends a section, which breaks linearization, so it must become false.

I need to look at whether the save path already updates this state on each branch. If it does not, the save code needs adjusting as well.

I'm also moving the `Faults(out)` check and a page count on the output before the document is closed. That way the output is validated while the document still holds it open, and the incremental append's effect is checked afterwards through the final page count.